The dry run of `move` does not promise what the real run will do. It can report that a folder would be relocated when the real run then refuses: there is no destination without `--copy`, something different already sits at the target, another run holds the folder, or the home path cannot be written exactly into user-dirs.dirs. A home path that is not UTF-8 should be refused before any copying starts. The dry run must refuse in the same cases, with the same message and exit status as the run, and it must leave nothing behind when it passes. A folder that is already at its destination should be reported as "already there" in both modes.

`--dry-run` today probably only resolves the folder and destination and prints the plan. It does not run the checks that the real move runs before it starts writing. So a user can be told a folder "would relocate" and then see the real run exit with status 1. The registry problem is worse. If the home path is not valid UTF-8, user-dirs.dirs cannot hold it exactly, and that is probably found only at registration. By then the content has already been copied to the drive and has to be rolled back. I want that refusal to come before the copy.

The fix I prefer is to have the dry run execute the move's own checks rather than a parallel set of guesses. On the mover side, a check entry point (`CheckFolderMove`) goes through the same steps as `MoveFolderContent` up to the first write and returns `Checked` or `Refused` with the identical `errorText`. The registry concern becomes a `registrationProblem` callback that both paths consult before copying. Writing a second, hand-rolled validator for the dry run would drift from the real refusals, and the whole point is that the two agree word for word. On Windows the same idea maps onto asking the platform's redirect with its check-only flag. The JSON output gains an outcome and error field.

Some edge cases need care. The run lock under `.local/state/trovel` must not be created by a dry run, so the check has to test for a held lock without taking one, or take it and leave no file. Either way, a passing dry run must leave `.local` absent. The `tmp` staging area on the drive must not appear either. A journal left by a killed run is a reason to refuse the check, since the real run would have to settle it first. A folder already at its target should short-circuit to "already there" before any check, in both modes, and exit 0.

In this end-to-end test file I add two tests. The first drives the built binary through `Start`/`Wait` with stderr redirected to a temp dir outside the home, so the home's contents can be compared afterwards. A small helper runs each case first with `--dry-run` and then without. For each it expects exit 1, the expected words in stderr, an unchanged user-dirs.dirs, and still one file in Music. The cases are: no `--copy` with a missing destination; a different `song.mp3` already at the target's Music (the "más tartalmú" message); and a held `RunLock` on MUSIC (the "már folyamatban van" message). Between cases I clear the drive's `tmp` and the home's `.local` so one case does not leak into the next.

Then, with nothing in the way, the dry run should exit 0 and print "would relocate". The drive should have no `tmp`, there should be no `.local`, and the registry should be untouched. After a real run, both modes must print exactly "My Music: already there -> " followed by the target Music path.

The second test sets `homePath` to a directory whose name contains byte 0xff and gives it its own Music and user-dirs.dirs. Both the dry run and the run must exit 1 and mention user-dirs.dirs. Nothing may exist under the drive at that home path, and the song must stay intact. That pins the refusal before the copy.